Several test and CLI source lines run past the project's line-length limit. Examples are a long EXPECT_EQ on log lines and a long lambda argument. They make side-by-side review and diffs hard to read, and they don't match how the formatter wants wrapping done. Rewrap them to the house style without changing any behaviour.

In this NDI output test, the assertion that Log.GetLines() equals a one-element vector holding the "LogOrvixNdi: Warning: NDI not started: ..." message sits on one very long line. The same thing happens elsewhere: the host-window resize warning check, the Load.Handle != nullptr comparison, the BuildNdiRuntimeCandidates call with its lambda, and the ternary that builds Library in the CLI. The cause is only line length. No logic is wrong.

The fix is to break after the first argument of EXPECT_EQ and indent the expected vector one level as a continuation. For the ternary, I put the "?" and ":" branches on their own lines. I'm not pulling the expected strings into named locals. That would change more code than the wrapping needs, and it would hide the expected text from anyone reading the assertion. The strings and the concatenation with NdiRuntimeNotFoundText() must stay the same character for character, so the existing tests still pin the same messages. No new test is needed. Building and running the current suite is enough to confirm nothing moved.